Today a general's 姓名, 旗号 or 字 can be saved as nothing but spaces, including the full-width space. The player then sees no name, yet the file holds one. Such a name should be refused with a clear message, in the dialog, on the command line and in a table. Spaces mixed with other characters must still be kept exactly as typed.

The header defines the shared rule for name text, and ENameProblem has four refusals: NotUtf8, ControlCharacter, Unstorable and TooLong. Nothing rejects a name made only of blanks. An ASCII space or U+3000 passes the control check and exists in both code pages, so it is stored as a name that looks empty. I'm adding OnlyBlanks to the enum, between ControlCharacter and Unstorable, and updating the header comment. I'm not trimming, because trimming would silently alter names that have blanks around or inside real characters. Users should keep what they typed.

The check runs after the UTF-8 and control checks, so TAB, CR and LF still report ControlCharacter. A space-and-TAB mix reports the TAB. The blank set is Unicode white space minus the control characters, which covers U+00A0 and U+2000–U+200A. Empty text is not caught by this check. Each switch that turns a problem into a message needs a new case: the Chinese dialog text and the English command-line text. Tests should cover one space, several spaces, full-width spaces, mixed kinds, blanks around and inside a name being accepted, and the TAB case.